Including one of the sequence module's part headers on its own, before the module header, should work, and today it does not. Some parts refuse outright. The others lose their body's place among the parts, so declarations can come too late. Any part should be includable first and compile cleanly.

Today each part, such as Construction.hpp or Folds.hpp, starts with #pragma once and then includes vorel/Data/Sequence/Internal.hpp. If a translation unit includes a part first, the pragma marks that file at once. When the module header then reaches the same part in its list of parts, it is skipped. So that part's body is not there for the parts and code the module header puts after it. It only comes after the whole module header returns, and those later parts probably fail. Ends and Descent instead #error unless VOREL_DATA_SEQUENCE_INTERNAL_CORE is already defined.

I drop #pragma once. I put a named include guard after the include of the module header, so the nested include made from inside the module header defines the body in its place. The outer include then finds the guard set and adds nothing. The guard must come after the module include; placed before it, it would just recreate the pragma's problem. For Ends and Descent, I replace the #error: when CORE is undefined, the file includes the module header, and otherwise the guard applies. Each guard gets a matching #endif at the end of the file. A test should compile each part header included first, and included twice.